Several fuzz targets each carry their own copy of the logic that sets up a scratch folder, preferring a memory-backed location when one exists, and some also repeat read-a-whole-file-or-abort code. The copies can drift apart, and each new target would add another. The fuzz targets should share a single definition of both.

At present the settings and job-log targets each define an anonymous-namespace Folder() that builds a static QTemporaryDir under /dev/shm/korvex-fuzz-XXXXXX when /dev/shm exists, and otherwise falls back to the default temporary location. The output-store target builds the same kind of directory inline as its cache folder. The settings target has a ReadAll helper that aborts when the file cannot be opened. The job-log target repeats that logic inline in Written. The fuzz targets already share a header that provides QuietQt, AllocatedBytes and Bytes in korvex::fuzz, so that is the natural home. I am adding ScratchFolder() and ReadAll() there as inline functions. The header needs QFile, QTemporaryDir and cstdlib.

ScratchFolder keeps a function-local static, so each target still creates its directory lazily, once per process. For the output store, that means the folder now gets created inside the lambda that sets XDG_CACHE_HOME, before QApplication is built, which matches the order before. Each target then drops its own copy and the QTemporaryDir include. Behaviour should not change. A quick fuzz run of each target should still write into the scratch folder and abort only on real mismatches.